The clone utility's main window gives no sign that the open image has edits that have not been saved or written to a radio. Closing the window or opening another file silently throws those edits away. It should mark the window title while there are unsaved changes and ask whether to save, discard or cancel before closing or opening another file. After a successful read from or write to the radio, the window should count as unchanged. The File menu should also get an Exit item with the usual shortcut. Separately, the Verify difference list is hard to read because it does not say which side is the window's.

Right now the main window sets a plain title with the version. `closeEvent` refuses to close only while a transfer holds `locked`. `FileOpen` goes straight into `runStep("Open", …)`. Nothing asks about the image being edited, so an afternoon of channel edits disappears if someone opens another file or closes the window. Every edit already passes through `ImageHistory`, and edits arrive debounced: `pendingEdit` and `editTimer` hold the latest change until `recordPendingEdit` files it. So the history is the natural place to decide what "changed" means.

I want the clean state to follow the history rather than a simple dirty flag. If the user edits and then undoes back to the saved image, the window should be clean again. If they redo, it is dirty. After a save, undoing the saved edit is a change again. A boolean set on every edit and cleared on save cannot express that, and a clean mark tied to a position in the history can. `ImageHistory` gets `isClean()` and `markClean()`. The window wraps them in its own `isClean()` and `markClean()`. The window's `isClean()` calls `recordPendingEdit()` first. Otherwise an edit typed half a second before pressing Ctrl+Q would still sit in the timer and be missed. `markClean()` calls `refreshEditItems()`, and that function already runs after every history move. So it is also where I call `setWindowModified(!history.isClean())`. The title gets Qt's "[*]" placeholder, and Qt shows it only while the window is modified.

The question itself lives in a separate unsavedchanges unit. Its three-way answer is the new `AskSaveDiscardCancel`, which `MessageCapture` can answer through `saveChoice` in tests. Both call sites just ask for a yes-to-proceed, passing a phrase such as "closing" or "opening another file" for the message text. In `closeEvent` the existing `locked` check stays first. A window mid-transfer must not even pop the dialog, and only then does the unsaved question run. For Open, the confirmation happens before `runStep`, so cancelling leaves no step behind. A load has to mark the image clean before its own "Open" step is recorded, and then count as clean once that step exists, even after `rebase()`. I still need to check that `FileOpen_Click` and `FileSave_Click` call the clean mark at the right moment.

A successful ALL read replaces the image with what the radio holds, and a successful ALL write leaves the radio holding the image. In both cases nothing would be lost by closing, so both mark clean only when the `TransferOutcome` is `ok`. A failed or cancelled transfer leaves the mark alone. I keep the read path reporting the outcome exactly as before, just after marking.

The File menu gains an "Exit(&X)" item with Ctrl+Q, connected to `QWidget::close`. That way it goes through `closeEvent` and the same confirmation rather than bypassing it. While touching Verify, I put a `DifferenceLegend("the window's")` line at the top of the difference list so the reader knows which side is the window's image.

Tests should pin the history semantics: a fresh history is clean, and an edit makes it dirty. Undo returns to clean and redo does not. After `markClean`, an undo is dirty. A load marked before its recorded step ends up clean, including after `rebase`. At the window level, a pending debounced edit should count as a change. Closing with `saveChoice` left at Cancel should keep the window open, and a successful read should clear the mark.